In languages where methods are defined outside classes, such as old-style JavaScript constructors with prototype functions, members bound or used through `this`/`self` inside a module-level function are dropped. They should instead resolve to the module's functions, so references and definitions link correctly rather than being lost.

Today `FileModel::bind` handles a `self.`-qualified binding by stripping the prefix and walking up the scopes to the nearest class-like symbol. If it finds none, it returns, and the binding is lost. For a constructor function at module level, that always happens. On the resolving side, `Resolver::expression` only treats the module as the instance once the language's link rules say methods sit outside classes. The binding side has to agree with that, or members assigned through `this` never exist to be found.

So when no class encloses the scope, I check `link_rules(language).defines_methods_outside_classes()`. If it holds, I fall back to `module_symbol`. Otherwise I keep the early return. The existing null check stays in place, in case `module_symbol` is null. Languages with real classes must keep dropping such bindings. Tests should cover a `this.x = ...` inside a module-level function in a qualifying language binding to the module, and the same pattern in a class-only language still being ignored.